If a host restores a state of its own while a preset file is being loaded, the plugin ends up treating the loaded file as the current preset under the host's preset name. Previous and next then step from the wrong place, and the file passes for a state it never produced. The loaded or saved file should count as current only while the tree carries the name that load or save actually put there. Deleting a preset should forget only that file, and should not wipe a preset name a host has set in the meantime. Undo steps and compare slots should be able to bring back the current preset's file along with the state.

Today `ProcessorPresetManager` records the current file through `remember (file)`, which pairs the file with `getCurrentName()` read at that moment. In `loadPresetFile` this happens after `loadPresetData` has returned, so the name comes from the tree after the apply. `whileStillNamed` later trusts the file only while the tree carries that remembered name. If something else writes `currentPresetId` during the apply, for example a host restoring its own state from a parameter-change callback, the remembered name is the host's. `getLoadedPresetFile()` then returns our file while the tree describes someone else's state. `savePresetInternal` has the same weakness in a smaller window, because it sets the name and then reads it back.

The fix is to remember the name the load itself applied, not the one read back afterwards. For saving, that is simply `name`. For loading, `loadPresetData` needs to report what it put into the tree, so I give it an optional `juce::String* appliedName` and collect the applied values from `processor.applyStateTree` and `processor.applyStateBlock` into a `juce::NamedValueSet`. Those processor calls probably need an extra out-parameter for this, which I still need to add and check on the processor side. Capturing the name before calling the apply would not help, because the file's name is only known once it is parsed, and the state-block path only yields it inside the processor. When a load is refused, missing or unreadable, nothing was applied. The tried file then rightly goes with the name of the preset still in the tree, so `getCurrentName()` remains correct there.

Deletion currently calls `forgetPresetFiles()`, which clears both the loaded and the tried file no matter which file was deleted. The caller also blanks the tree's name unconditionally. I replace this with forgetting only the entries whose file matches the deleted one. The delete action should first decide whether the tree still names that file's preset, and clear the name and the modified flag only in that case. Because `NamedFile` moves into the public interface, the editor's undo steps and compare slots can keep a record of the current file and its name, and hand it back after putting a state back. A getter returns an empty record when there is no current file. An empty record handed back leaves it to the name to decide which file is current.

Some edge cases need care. An empty applied name on a file without a preset name means the file counts only while the tree's name is also empty, and that matches how `whileStillNamed` already compares names. A name set by the host to the same value as the file's would make the file count again, which is acceptable because the tree then says the same thing.

The test should drive this through a processor listener that sets the name to something else on the first parameter change during the load. It should cover both the XML path and the state-block path. The load must report `loaded`, the tree must carry the host's name, and `getLoadedPresetFile()` must be empty. Once the tree is set back to the loaded preset's name, the file must be current again.